When the program runs from the device, selecting all and running Encrypt or Decrypt also reaches the program's own files. These include what the bundle laid, its data folder and the libraries it loaded. Encrypting them can stop the next start from the device. These files should be passed over, the user's files still processed, and the report should say so in one line.

Today CVpmFileOpHandler::Apply checks only that a manager exists. After that it converts the path to wide and hands every file to EncryptFile or DecryptFile. A walk over a folder that holds the executable therefore reaches the binary, its libraries, qt.conf, the bundle list and the log. I'll give the handler a CVmProgramFiles built from VmGetExecutableFolder() in its constructor. The set is then fixed for the whole job, which matters because the worker must never ask the application anything. Apply checks IsOwnFile right after the manager check. For a match it returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and the manager never sees the file.

The skip still has to be noted. I note it through CVmFileJob::NoteFailure with the programFile flag set, so the report gathers every skip into a single line instead of one per file. This needs that flag in the failure record and the changes to the report dialog. A laid file that an earlier version encrypted should also be left alone when decrypting. The tests should check that every own file keeps its bytes while the user's notes and photos are processed.